After F7 prints and archives the Z report, nothing checks that the report can actually be found again from the main window. The operator should be able to open the history window with Ctrl+H and see the report's full text in the reports view. The journal should show one entry for the report command, marked done. Escape should close that window. Closing the program afterwards should not ask about the report, since it is already archived. This guards the full path an operator depends on after a shift close.

The history tests in this file already pin down two things. F7 archives the report before the register clears, and without a history F7 refuses and says "Cannot start printing". Neither test follows the report past the register into the history views. The main window now owns a history form, built from what ReadingHistory returns. OpenHistory deletes that form whenever the store is replaced. Nothing yet proves that the form, opened from the keyboard, shows the report F7 just archived.

I am adding one end-to-end test instead of unit tests on the tabs alone, because the risk sits in the wiring. That wiring covers the Ctrl+H shortcut, the form reading the store the main window opened, and the journal entry written by the same F7 run. The test presses F7 and checks the report pane against "Z REPORT 9\nTOTAL 4.00\n". F7 shows a progress window, so I make the main window active again and wait for it before sending Ctrl+H; otherwise the key could go to the wrong window. I then read the form through HistoryWindow() and its ReportsTab and JournalTab accessors. That means including HistoryForm.h, the two tab headers, QPlainTextEdit and QTableView. The journal model should have exactly one row, with "report" in column 4 and "done" in column 5. I should confirm those column positions against the journal model rather than trust memory.

Escape should hide the window. Then a ModalAnswer set to Cancel wraps form->close(). If the program wrongly asked about an unsaved report, Cancel would block the close, so the test expects close() to return true and the answer count to be zero. The test relies on no [History] Server being configured in the fixture's SYSTEM.CFG, so that ReadingHistory falls back to the local file; that is probably true and worth checking.